Resetting a station ("remise à zéro") rewrites several files in turn, the log and the prefix file among them. If the program stops partway, or one write fails and the reset is undone, the prefix file can end up marking a prefix as worked on a band where the log that remains holds no such QSO. When that happens, the next real QSO with that prefix on that band is never announced as new. At every point of a reset, interrupted or rolled back, the prefix file should never run ahead of the log. This should be tested at each write.

A reset backs up the station's files, copies the template files (FXXXX.log, FXXXX_Prefixe.txt and the others) over them, and reloads. Each file is its own write, so the order matters. The existing test only checks the finished result. Suppose the prefix file is replaced while the old log still stands, or the log is rolled back while a newer prefix file stays. Either way, the prefix file can claim work the log does not back up. The invariant I need is simple: the prefix file may lag the log but never lead it. I have to check the write order in the reset and in its undo path, and fix it where the invariant breaks.

To test it, I rely on the helpers that now exist: Prefixe_En_Avance and Surveiller_Prefixe. Surveiller_Prefixe uses the write-fault hook Pannes_Ecriture to check the invariant before every write, which is exactly what a program stopped at that point would leave behind. It also makes write `rang` fail and records the rank of the last write. The test starts with a log of one F1AAA QSO and a prefix file that flags F on one band, which is consistent with that log. It runs once with no failure (rang 0) to count the writes and confirm the result matches the templates byte for byte. Then it fails each write in turn. Before each run it rewrites both files, asserts they start consistent, and afterwards clears the hook.

I assert that a reset takes at least 8 writes, so the loop really exercises many failure points. Without that check, a broken counter could make the test pass trivially. The restore test in the backup tests follows the same pattern, so both operations are checked the same way.